Turning raw bytes into JSON and writing a JSON object back out as compact bytes is done by hand in more than one place. When the data is not valid JSON, the error does not say what the parser found wrong. I want one shared way to do both everywhere, with a failure reason that carries the parser's explanation.

Today this file holds the `DecodingError` type and the `json` helpers, but nothing that parses bytes or encodes them. `TradeloomAPIClient::parseReplyJSON` parses on its own and throws `DataCorrupted` with the fixed text "The given data was not valid JSON.", which drops `QJsonParseError::errorString()`. `JSONEncoder::encode` builds its own compact `QJsonDocument`. The profile list code now includes `QJsonDocument` too, probably for saved searches. I will add two free functions beside `DecodingError`. `parseJsonDocument` throws `DataCorrupted` with an empty coding path and appends the parser's reason to the message. `encodeJson` writes compact output.

A successful parse returns the array for an array document and the object for everything else. Empty or invalid input must raise the error, not an empty object. Both functions need declarations in the matching header. Whether callers such as `parseReplyJSON` and `JSONEncoder` move over to them still needs a look. A test should check three things. Bad bytes throw `DataCorrupted` with an empty path and the "not valid JSON: " prefix. An array at the top level comes back as an array. Encoding an object gives compact output with the keys in sorted order.